A COM statement runs its argument as a statement, so a program such as VAR X, "COM X" followed by COM X recurses without bound and can exhaust the host's stack. Function calls already stop at the call depth limit with the "nested calls exceeded" message. COM should count toward that same limit. Past it, COM should report the same error and the program should carry on. A HALT raised inside COM must not leave stale nesting behind.

Today RunCom evaluates its argument and hands the result straight to ExecuteStatement, with no depth check. CallFunction refuses calls only once store.CallDepth() reaches callDepthLimit, and a COM that runs COM never enters a function, so that check never fires and the native stack grows until it fails. I want one depth budget for calls and COM statements together, because a mix like a function F whose body runs COM "F" nests the dispatch through both kinds of level.

I'll keep a COM counter on the interpreter, comNesting, and a NestingDepth() that adds it to CallDepth(). Both RunCom and CallFunction will check that sum against the limit and give the existing CallTooDeep message. A refused COM returns an empty outcome, so the line after it still runs. For the counter I'll use a small RAII guard rather than a decrement after ExecuteStatement. HALT unwinds as a ProgramHalted exception, and a plain decrement would be skipped and leave the counter high. Tests should pin down a few things. A self-running COM should hit the limit once, let the program continue, and leave comNesting at 0. With a limit of 20, mixed calls and COMs should stop at LEVELS = 10, as the test comment reasons, since MAIN counts as the first call. HALT inside nested COMs should also leave no nesting behind.